The main window's members still carry the generic names they were given by a form designer: Help_ffLic, Help_ffhelp, Help_AboutCdda2wav, Herramientas_AdminF, Tools_AdmPEdit, List1, Command5, Combo1 and so on. The names mix Spanish and English and say nothing about what each control does, so the window code and its tests are hard to read and easy to get wrong. The members should be renamed after their purpose, for example the ffmpeg licence and help items, the format, filter, codec and editing-profile managers, and the file list. The tests that reach into the window need to follow the new names.

The menu launcher tests reach straight into MainWindow's public members to trigger menu items. Right now that means Help_ffLic and Help_ffhelp for the ffmpeg licence and help viewers, Help_AboutCdda2wav for the cdda2wav help, and Herramientas_AdminF, Herramientas_AdminFiltro, Herramientas_CodecExtA, Herramientas_CodecExtV and Tools_AdmPEdit for the five manager items. Each of those items opens one data folder with its own extension: formats and qfm, filters and qfl, ecodec with qca and with qcv, and editp with qep. The names mix Spanish and English and carry no meaning. Anyone reading a test has to look at the case table, or at the folder an item opens, before the test makes sense.

I'm renaming the members throughout MainWindow after what each one does. The menu items become ffmpegLicenceAction, ffmpegHelpAction, aboutCdda2wavAction, manageFormatsAction, manageFiltersAction, manageAudioCodecsAction, manageVideoCodecsAction and manageEditingProfilesAction. In the other tests, helpMenu, programHelpAction, codecEditorAction and aboutExternalCodecAction follow the same pattern. On the widget side, List1 becomes fileList, Command5 becomes convertButton, Combo1 becomes outputModeCombo, Text1 becomes outputPath, and Combo1_Click becomes OnOutputModeChosen.

I'm only renaming the C++ members. Named() still sets the old strings such as "Command5", "List1" and "Frame1" as object names. Anything that finds widgets by object name, like ModalCloser expecting "Form11", keeps working that way. The alternative would be to rename the object names as well, but that would ripple into every lookup that uses them and into the translation machinery. So the identifiers change while the runtime names stay as they are.

The window file also changes in other ways alongside the renames. The frame builders now take the central widget as their parent, so the explicit setParent calls can go, and the comment about keyboard order states the intent. There is also a new RunnerFree guard, which refuses to start a tool while another one runs. These changes don't touch the test file beyond the names it uses. It is still worth checking that the cdda2wav tests keep their expectations: the missing-tool message, no viewer when the tool is missing, and the main window hidden while a tool runs and visible again afterwards.

Some things need follow-through. Every reference to the old names in the other test files has to be updated: the window translator tests, the codec editor tests and the CD rip tests. The ProgressWindow members Text3 and Command2_Click become errorCountBox and Done in the same sweep. Any .cpp that connects these actions, and the header, must agree. I'll grep for each old identifier to catch leftovers, since the compiler will flag most of them.

For the tests, nothing new in behaviour needs pinning down. The existing cases already check that each renamed action still opens the expected viewer text, such as "GNU" and "Advanced global options". They check that each manager item opens the right folder and extension, and that the cdda2wav help prints "usage: -help". The value of the change is that these tests now read in terms of purpose and keep passing against the renamed members.